Phonebook source settings give callers no way to know whether a write reached the settings file, because WriteKind and WriteExternal return nothing. Reading the stored book kind also goes around the settings table. Callers need a success result so a failed save can be reported instead of silently lost.

Today Read looks up Book by going around the table. It takes kTable.section(), builds the key string from kTable.key(&P::Book), and passes bookDefault as the text default. WriteKind and WriteExternal call kTable.save and throw its result away. The lower layer already notices unwritable files and rolls back what the file did not take, but that outcome never reaches the people who asked for the write. The cleanest fix is to have the table answer for a single member with an optional stored value, so a missing key stays distinct from a stored one. Then Read applies value_or(bookDefault), which keeps the point of the comment that the reader decides what a missing kind means.

Both writers should return bool and forward kTable.save's result. That assumes save itself returns bool, which probably also matters for the mail-forwarding, general and network settings that move the same way. The header declarations have to change to match. Each caller also still needs a look, so that a false result is reported rather than ignored. A test should show two things. First, Read gives back the caller's default when Book is absent and the stored value when it is present, even if that value is empty. Second, both writers return false when the file cannot be written.